The directory services (server directory and logical node directory) still carry their names as a list of separately allocated strings. Large name-list pages should use the single-block name list the MMS layer now fills, and the server's directory handling must keep registering devices and answering data names exactly as before.

Today `RegisterLogicalDevices` walks `service.names` as `const std::string&` and hands each one to `AddLogicalDevice`. `AnswerLogicalNodeDirectory` collects data names into a `std::list<std::string>` and copies them in with a range `insert` at `service.names.end()`. Both rely on `service.names` being a `std::list<std::string>`. Elsewhere the name lists are moving to `System::NameList`, which iterates as `std::string_view` and takes names by `push_back`. That breaks both spots here.

I still need to check that the service's `names` member actually becomes that type. If it does, the server loop reads `std::string_view` and builds a `std::string` only at the `AddLogicalDevice` call, since the view does not own its characters. For the data names I leave `ListDataNames` filling its own `std::list` and copy each entry across with `push_back`. I don't count on the new list offering a range insert. A test should check that devices register under the same names and that the data-name answer keeps its order and content.